The staff strip's geometry is repeated as bare numbers across several files. The step pitch of 32, the first step's centre at 82, the band edge 16 to the left of a centre, the notation band height of 112, the running strip height of 20, and the end mark's 5-unit overhang are each typed out by hand. The stacked staff rows, hit testing, the cursor rectangle and scrolling can therefore drift apart if anyone changes the layout. Please give all of them one shared definition of this geometry. The output must stay pixel-identical.

In this file the stacked staff rows work out their geometry locally. They keep their own copy of the step pitch, 32, and a local kStepZeroX of 82 for step 0's centre. musicEnd subtracts a literal 16 to find the right edge of the last step's band, and staffRowWidth adds 6 because the end mark's thick bar reaches 5 past the step centre. The clip band and strip are built with literal heights of 112.0 and 20.0, and kStaffRowHeight in the header is a bare 132. The same numbers also appear in the painter's position mapping, in hit testing and in the view's scrolling. Nothing ties these copies together, and that is the whole problem.

OrnPainter owns the strip's drawing, so I am giving it the layout as static constexpr members: kStepWidth, kFirstStepX, kNotationHeight, kRunningHeight and kLoopEndRight. I am also adding the helpers stepCentreX and stepLeftX, where stepLeftX is the centre minus half the width. Every consumer then derives its values from these. An alternative is a separate small layout header, but the painter is already where the geometry is explained, so the constants belong beside it. Making them constexpr matters because kStaffRowHeight is a header constant. Computing it as the sum of the two heights means the header has to include OrnPainter.h instead of forward-declaring the class.

In this file, kStepPitch becomes an alias for kStepWidth. musicEnd becomes stepLeftX(stepCount), closingX becomes stepCentreX(stepCount), and the row's first band edge becomes stepLeftX(0). staffRowWidth becomes closingX plus kLoopEndRight plus one, which keeps the old +6. The clip rectangles take the two height constants in place of their literals.

All of this should be arithmetic-neutral. Tests should pin that down. staffRowWidth, kStaffRowHeight, staffRowTop, and the mapping from playing position to physical x and from point to cursor should all return exactly the values they did before, for example for step 0, a middle step and the last step. The painted rows should also be unchanged.